When a connection drops before a write is answered, the client sends that write again on the next connection. The server cannot tell a resend from a new write, so it applies it a second time. If another device changed the same record in the meantime, the late duplicate silently undoes that newer change. Writes (set, update, remove) should be able to say which writer made them and where they fall in that writer's order. A write the server has already applied should then be answered without being applied again.

Today the request codec decodes set, update and remove with only their path, plus a value or children. Remove shares a case with once, newest and observe, which read only the path. Nothing in a request says who made it, so the server has nothing to compare against. The request struct is gaining an optional `writer` name and a `sequence`. The codec has to read and write them for exactly the three write ops and leave reads and unobserve unchanged.

In the decoder I want one helper that takes both fields together or neither. If neither "writer" nor "seq" is present it returns and nothing changes. If either is present, the writer must be non-empty text no longer than kMaxWriterBytes, and "seq" must pass the existing `id` check. The sequence must also fit in a signed 64-bit integer, because the server compares and stores it as int64. A value above that max would wrap when cast, and a resend could then look new or old by accident. I reuse `optionalText` and `id` so the error messages match the other fields. Remove needs its own case now so it can call the helper after the path. In the encoder I emit "writer" and "seq" only when a writer is set and the op is one of the three writes, so signOut and reads stay clean even if a caller fills them by mistake.

Tests should round-trip set, update and remove with and without a writer. They should reject "seq" given without "writer", an empty or 65-byte writer, and a sequence one above the int64 max. They should also confirm that once and observe do not emit the fields.